Today an archive job extracts only one named file per run, and a name the archive lacks means failure. Callers that need several files from one archive, some possibly absent, should get them in one run. They should also learn afterwards which names were actually extracted.

ArchiveJob::StartExtraction starts the helper with "extract", the archive path, one name made fit for the terminal by TerminalText::NameForTerminal, and a destination. Names() is documented only for listings. Now callers such as the one keeping originals of game files probably want several files pulled from one archive at once, and not every file may be there. One run per name means one process start per file, and a missing name would count as a failure. I will add StartExtractions. It passes "extract" with "--missing-ok", then the archive path, each name converted the same way, and the folder last. I keep the single-file method for callers that treat a missing file as an error.

The helper's handling of "--missing-ok" and of several names, and how it reports which were extracted, still needs a look. The header should say that Names() then holds the extracted names. A test should pin down three things: the argument order, that an empty list still ends with the folder, and that names the archive does not hold are left out of Names() without failing the job.